The computer's attack handicap from the rules (m_ai_attack_percent) weakens every hit a computer colony's virus lands, even against another computer colony. That changes demonstration games and computer-versus-computer fights. The handicap should only soften computer hits on the player's viruses.

Today hitStrength() looks only at the attacker. If its colony isComputer(), it takes the percent for the current difficulty from m_ai_attack_percent. If that percent is positive, the hit is a share of life_ rather than the whole life. So when four computer colonies play a demonstration on the shipped rules, every hit between them is scaled down, and the game stops playing as designed. The handicap exists to go easy on the player, so the defender's side has to count. I'll pass the enemy into hitStrength, which also means changing the declaration in the header. The handicap then applies only when the attacker is a computer and the enemy is not. The call site in fight() already has the enemy in hand. I considered checking this in fight() instead, but that would scatter the rule; keeping it inside hitStrength keeps it in one place. The comment on m_ai_attack_percent should be reworded to say it applies to hits on the player's viruses.

A unit test should show both cases. A computer hitting the player still takes the reduced amount. A second computer colony hitting a computer virus takes its whole life. The golden Easy-game hash on the shipped rules will shift for all-computer games. Those should probably now be run with the first colony as an idle player, so the handicap stays exercised, and the hashes recomputed.